Receiving a framed message costs several socket reads. The header is read in separate stages, and then the body is read on its own. Small messages, which are the common case, should arrive in as few reads as possible. This must not break streams where frames come back to back, or where a raw receive follows a framed one.

Right now `readFrameHeader` calls `readFully` once per header stage (1 byte, then up to `kFrameRawLengthOffset`, then `kFrameHeaderSize`). Each call asks the socket for exactly what is missing, and `readFrameBody` then reads the body. A short frame therefore costs several reads. I want the first read to ask for a fixed amount beyond the header, so a small frame usually comes whole in one read. `readFully` will take an `enough` bound, so it stops once a stage is satisfied but still accepts more bytes. Peeking first and then reading exactly would only add another call.

Reading ahead means one read can pull in bytes past the end of the frame. Those bytes belong to the next frame, or to a raw receive, so the connection has to keep them, and every read has to take kept bytes before going to the socket. The body reader has to start from the early bytes already in hand. This matters most when the body is larger than the read-ahead. With nothing kept, I wait on the socket before reading. The test should send three frames, one of them large, plus trailing bytes in a single send, and check that they come out one at a time. It should also check that a raw receive after a framed one returns the leftover bytes.